When a report in the report window is saved for the first time, the save dialog proposes the tab's placeholder name (such as "Documento1") in the current folder. It should instead propose "Relazione – <opera>.docx" in the open project's folder, so reports come out named after their work and stored next to the project.

Today `salvaScheda` proposes `QDir::current().filePath(schede_->tabText(indice))` when the document has no file yet. That gives a meaningless name in whatever folder is current. The report window cannot see the project, so I give it a `progetto` callback that returns the project's folder (empty when it is unsaved) and its opera. A callback rather than a stored value means it reads the project at save time, not when the window was opened. `FormPrincipale` sets it with a `QPointer`, so an empty result comes back if the project window is already gone. The naming lives in a static `nomeProposto` so it can be checked on its own.

The opera is free text, so it needs cleaning. Slashes and backslashes become hyphens, control characters become spaces, then I simplify. I strip leading dots so the file is not hidden, cap the length at 120 and trim. An empty opera gives plain "Relazione.docx". With no project folder, the current one is used.

The existing test now expects "Relazione.docx" in the current folder. A new test opens saved projects with special characters, a path like "../su", and an empty opera, and pins the exact proposed path in the project's folder.